The wallpaper image copy tests fail whenever someone rewords a dialog caption, changes an icon flag, or edits the success notice. None of these affect what the copy does. The tests should check the behaviour that matters: the image in place, the record name, the project folder contents, and the explanation given when a copy fails.

Right now ANewImageReplacesWallpaperBmpWhateverItWasCalled asserts the exact success text, "Wallpaper image was replaced...", along with its caption and box::iconInformation. AFailedCopyKeepsThePreviousImageAndTheRecord asserts the caption "New wallpaper image selection..." and box::iconHand as well as the failure text. Captions, icons and the success wording are presentation details. Pinning them ties the tests to the dialog layer rather than to replaceWallpaperImage's effects. I'll drop those assertions. The other page tests are getting the same treatment, with caption and flag checks removed elsewhere.

I still keep the failure message text. It names the source file, the target, and why the copy stopped ("no temporary name beside it is free"), and that is the information the user needs. Everything else stays as it is. That covers result.imageInPlace, the new wallpaper image bytes, the trimmed record name "Wallpaper", the unchanged project file list with no temporary left behind, and on failure the old image, the expected files and the leftover "Wallpaper.bmp.copying" contents. Together these still cover success, failure, and the case where the old name was something else.